During a long looping run of the demo, its memory use keeps growing in steps of about a megabyte and never comes back down. Memory should stay flat however long the demo loops, so that unattended or overnight runs do not slowly eat the machine.

Before parsing options, main does nothing about how the C library hands out memory, so glibc's default mmap threshold applies. That threshold is dynamic. When a mapped block is freed, glibc raises the threshold to that block's size. The software renderer frees blocks of 2 MB, so after the first such free, the renderer's frequent blocks of 100 KB and up no longer get their own mappings. They are carved from the heap instead. A small allocation that outlives one of them pins the top of the heap, the heap cannot shrink, and over many loops it climbs a megabyte at a time.

I could chase each long-lived small allocation or pool the renderer's buffers. That touches many places and is fragile. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 with mallopt is simpler. It fixes the threshold, which also turns off the dynamic adjustment, so every large block is mapped and is returned to the system on free. This needs malloc.h, and it has to run first thing in main, before any allocations. A test should run the demo looping for a while and check that resident memory plateaus rather than stepping upward.